Our store tests only confirm that the node database is internally consistent. They do not catch a heap whose allocations sit in a different order from the one Outlook writes. Examples are a property context whose BTH header is not the first allocation, or a table context whose info block comes before its row index. Other readers cannot follow such heaps. We want the store-level tests to fail on any layout problem of this kind as well as on database inconsistencies, and the failure should list what was found.

Today four store tests end with database().Check().empty(). That covers only what the node database's own walk finds. A heap laid out out of Outlook's order passes unnoticed. A wrong result also gives no detail, because the assertion reports just true or false. Store is gaining a Check() method that returns everything inconsistent in the file: the database check's findings plus heaps laid out otherwise than Outlook does. The tests should call that method rather than reach past the store into its database.

I compare the result against an empty std::vector<std::string> with EXPECT_EQ, not EXPECT_TRUE on empty(). That way a failure prints the problems themselves. The LTP tests switch the same way to CheckFile. In CopiedMessagesGetTheTargetsNamedPropertyIds the check runs on the reopened target store, where the copy landed.

Store::Check's comment says folder tables reach the file at Commit. So the check only means something after a commit, and each test already commits or reopens before it checks. The destructor-time heap check runs only when the store committed and TIDEMARK_PST_CHECK_HEAPS is set. Files these tests write are covered there too, but that path aborts rather than reporting per assertion, so the explicit calls stay. Whether the test setup actually sets that variable probably still needs a look. The tests should pin down that a fresh store, round-tripped folders and messages, updates and deletes, and copied messages all produce no problems at all.